The benchmark that times a 100 s count in the window against the same loop run bare says nothing about the wide registers' upper halves. A drawing routine of the toolkit can leave those halves in use just before a count. On processors that pay for that, the count may run slower than the bare loop for a reason the benchmark never isolates. I want this pair measured with the halves left dirty or clean and with the window's clearing of them on or off. That way the cost, and whether the clearing removes it, can be seen directly.

Today WindowOverBare100s times one count in the counting window against the bare Nue loop and reports the ratio window ÷ bare through zbench::Paire. It never controls the state of the upper halves of the 256-bit registers. The window side runs after whatever the event loop drew, so a gap between it and the bare loop may come from those dirty halves. The project now clears them at its yields and has a switch, zc::setUpperHalvesClearing. I want a benchmark that separates the two factors.

I am adding a second benchmark over the same pair, with two arguments through ArgsProduct: guard, which sets the clearing on or off, and dirty, which puts the halves in use just before each count. The bare side always calls zbench::moitiesHautesVidees first, so it is a clean reference and any change in the ratio belongs to the window side. The helpers for dirtying and clearing now come from a shared header, Registres.h, and are not kept local to one benchmark file. That is why this file includes it along with VectorRegisters.h. The companion French benchmark mirrors this one.

There are a few edge cases. Without AVX there is nothing to measure, so I label the run and give it an empty loop rather than an error, as MoitiesHautes already does. If the data file is missing, the run skips with an error, as the neighbouring benchmark does. The clearing setting is global, so I restore it to true after the loop or later benchmarks would run unguarded. Correctness belongs in tests, not here: counts must be identical with and without clearing when the halves are dirtied before each count.